When a project's task 2410 asks for an uninstall record and no `--uninstaller` is given, veskbuild only warns. The built setup then names an uninstaller that does not exist, even though the tool ships one beside itself. That one should be packed in that case. An explicit `--uninstaller` still wins, and nothing should be packed when no record is asked for. If no uninstaller can be found either way, the warning should say where the tool looked. There is also no way to sign the finished Setup.exe before it is published. A project's XML larger than the engine can read should fail the build instead of producing a broken setup.

Right now `Plan` works out inline whether task 2410 asks for an uninstall record, by checking `CreateUnInstall1` or `CreateUnInstall2`. It packs `options.uninstallerPath` as the `Uninstaller` entry only when that path is set. Otherwise it warns that the record will name a missing `kUninstallerTarget`. Whoever builds such a project without `--uninstaller` hits that warning and ends up with a broken uninstall entry. Yet an uninstaller lies next to the tool. I'll give `BuildOptions` a `bundledUninstallerPath`, which the front end fills from the tool's own location, and use it as a fallback.

The logic is growing, so I'll move it out of `Plan` into its own `PlanUninstaller` and keep `Plan` readable. The order of choice is: the given path first, then the bundled one, but only when the record is asked for. The bundled path is checked with `fs::is_regular_file` before I adopt it. A missing bundled file therefore just means "none", not a failure. An explicitly given path that is not a file still fails with the `--uninstaller` message, as it does today. I considered making the front end resolve the fallback itself and pass it as `uninstallerPath`. That would turn a missing bundled file into a hard error, and it would wrongly produce the "--uninstaller ignored" warning when no record is asked for. Keeping the two paths apart avoids both problems.

For the warning when nothing is found, I'll add "and none lies beside veskbuild (path)" whenever a bundled path was supplied, so the user sees where the tool looked. If no record is asked for, the bundled path is silently unused. Only an explicit `--uninstaller` still draws the "ignored" warning.

Signing comes next. `BuildOptions` gets a `signCommand`, run through the shell on the finished setup, with "{file}" standing for the quoted path. In `Write` I'll hand the writer a signer lambda that calls `RunShellCommand(CommandForFile(...))`, which needs the `ShellCommand.h` include. Signing changes the file length, which breaks the DiskSize loop's reliance on `stream + section.size() + kTailSize`. I'll ask the writer for `FinishedSetupLength(section.size())` instead, which probably accounts for whatever the writer adds after the tail. The cached `stream` local then goes away. Whether the writer's length really includes the signature's growth needs a look on the writer side. After the loop, I'll also fail when `text.size()` exceeds `kMaxProjectText`, with a message giving both numbers. This reports an oversized project clearly rather than letting the engine misread it.

Edge cases to watch: the `std::error_code` is shared between the fallback check and the later check, which is harmless since each call overwrites it. The given path wins even when the bundled one exists. With no record asked for and no paths at all, nothing is warned.

The test should be table-driven over four cases:
- The bundled uninstaller is packed when none is given.
- The given one is preferred over the bundled one.
- A missing bundled file leaves no `U` entry and exactly one warning containing "none lies beside veskbuild".
- No record asked means no `U` entry and no warnings.

For each case I'll open the written Setup.exe, check whether the last entry is `U`, and compare its body with the expected source file.